The File menu and the open flow misbehave around the recently-used list. The menu keeps its own hidden separator for recent entries while the list also brings a separator of its own, so spacing and placement around SaveAs can come out wrong. "Show air file info" in Options stays greyed out even though it should be usable. After opening a file through the chooser or a recent entry, the file should be recorded as recently used and the name labels refreshed before the values are filled in.

Today buildMenus adds recentSeparator after SaveAs, hides it until the list has entries, and then adds N2. The recently-used list inserts its own separator after SaveAs, so the menu's separator only duplicates it and has to be shown and hidden by hand. I'll drop recentSeparator from the menu and from the class declaration and update the header comment to say the entries go after SaveAs and before N2. Any other code that still touches recentSeparator, probably where visibility is toggled, needs a look. The `ShowairFileInfo->setEnabled(false)` call was there "until the file-contents window is hooked up". I'm removing it, which presumes the action's handler now does real work; I should confirm that before shipping.

In OpenClick, fillValues and RecentItemInUse run inside the success branch, before the labels are set. So fillValues runs while AircraftNameLabel and AirFileLabel still show the old file, and the recent-list update comes only after fillValues. I'll keep a single `opened` flag. The labels are still set on every path, as now. A cancelled or unreadable choice then returns early. After that comes RecentItemInUse with AirFileName, then fillValues. MRU1Click gets the same order: recent-list update first, then fillValues. That way a file that opened is recorded even if filling the values goes wrong, and both entry points behave the same.

The edge cases are a cancelled chooser (choice is empty) and adoptAirFile returning false. In both, the labels are set from the unchanged sims_ fields and neither callback nor fillValues runs. A null RecentItemInUse is still guarded. Tests should check these points:
- The File menu order is SaveAs, the recent entries with one separator, N2, then Print1.
- ShowairFileInfo is enabled.
- After a successful open, RecentItemInUse is called before fillValues.
- After a cancelled or failed open, neither is called.